Encrypting a batch of files today flushes every file to disk on its own, so large batches of small files are slow. Batch encryption should instead commit files together, while keeping the promise it makes now: whatever fails or is cancelled, each file in the batch ends either untouched or fully done, never half way. A cancel should keep the files already finished. A source that is modified after it was read but before it is committed must not be wiped, and the user should be told. Tests must pin all of this down.

Right now CryptRows calls CryptFile once per row, reports it through window_.FileDone and counts it in counts.done. The first encryption failure breaks the loop, and an Interrupted sets cancelled or interrupted and breaks. The wipe path works one file at a time in the same way, syncing the folder for each file. Every file pays for its own flushes, and that is the cost the batch wants to drop. The fix is to stage several files and commit them together, syncing each distinct folder, and each file system, only once.

Grouping puts the untouched-or-done guarantee at risk. Rows that are staged but not yet committed exist only as temporaries (".~tx" next to the source). Suppose a later row fails, or a cancel arrives mid-transfer. If the loop simply broke as it does today, those rows would be stranded. The rule I want is that whatever is staged is complete and checked, so it is committed even after a failure or a stop request. Staged rows then end done and later rows end untouched. Throwing the staged rows away would also leave clean sources, but it would lose finished work and make a cancel's count less useful.

There is one edge case. A batch of a single file is flushed on its own as before, so grouping only applies when counts.rows is greater than 1 and we are encrypting.

The main test sweeps a group of five rows and puts one fault at each position k. Missing replaces the source with a folder, so that row fails during its own transfer. TemporaryGone removes row k's temporary once the last row's temporary exists. For k below the last row this makes the rename fail at commit. For the last row it means its own temporary vanishes mid-transfer. WipeOfMissing removes the source and runs WipeAll. The safe-point hook triggers on the last row's ".~tx", whose 1 MiB content guarantees safe points are passed during its transfer. For encryption, exactly one error is reported and rows before k are done. Done means the source is gone and the container is 255 bytes larger than the plaintext. Rows after k keep their source and have no container. The failing row is also intact under TemporaryGone. For the wipe, the other n−1 rows are wiped and the message "4 files wiped." appears (built from n−1). Finally, every folder holds only ".txt" and ".vld" names: no stray temporaries or wipe names. I need std::exchange for the one-shot hooks, hence the utility include.

A second test cancels while d.txt, the fourth of five files, is being written. It expects a, b and c committed, d and e untouched, counts.done of 3, and "Cancelled: 3 of 5 files encrypted." It also checks that d.txt still holds its full content.

A third test covers a source that changes between its read and its group's commit. The hook appends " and more" to a.txt while b's temporary is being written. a.txt must keep the new text, and a.vld is still there at 256 bytes. b.txt is encrypted and wiped, so counts.done is 1. There must be exactly one error mentioning "changed after it was encrypted". Besides CryptRows, this needs a staging helper in the batch code, a group form of the wipe that opens and renames every member before overwriting, and folder and file-system sync helpers that skip duplicates. Each of these probably deserves its own review.